Exporting the book to PDF is not yet something the user can reach from the main window's menu, and the exporter gives the caller no way to tell whether a file was actually written. While the export runs, the status text should tell the user, in Japanese, that the PDF file is being written rather than that it is printing. The caller needs to know when the user cancels, so it can react correctly.

Today ExportPdf returns void. It runs PrintCommands(ui, book, job).printAll_Click() against a printer aimed at a temporary file. If that call fails it just returns. Otherwise it reads the whole file back, throws RuntimeError DiskFull when the data, trimmed of surrounding whitespace, does not end in %%EOF, and then writes it atomically to out. A caller can't tell "nothing written" apart from "written". The main presenter is about to get an onWritePdf hook that forwards to ExportPdf, so the function should return bool: false when the print job declines, true after WriteFileAtomically finishes. Real failures still come out as exceptions, so the bool only marks an abandoned job.

The status texts are the second point. PrintCommands probably shows its usual printing wording, which is misleading here. I'll build the PrintCommands object myself instead of using a temporary, and call setStatusTexts with the same "PDFファイルに書き出しています..." message for both slots. I use one message for both because the file is written only after the job ends, so it is still under way either way. I still need to check the exact meaning of setStatusTexts' two arguments. Tests should pin down three things: a false return with out left untouched when the job is abandoned, a true return with a valid PDF at out, and the status text shown during export.